The WAV writer only produces 16-bit PCM, and the only way to hand it audio is as interleaved 16-bit integers. Code that works in floating point at full scale ±1 has to quantise to 16 bits itself, and there is no way to keep more resolution in the file. I want the writer to be able to produce 16-bit PCM, 32-bit PCM or 32-bit float WAV files, and to take floating-point frames. Integer output should use the nearest code, saturate out-of-range values, and not wrap. This keeps output precision a choice for the caller rather than a fixed limit.

Today `SoundFileWriter::open` always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Before it creates anything, it refuses a format whose byte rate does not fit the header's 32 bits, and it works that byte rate out as a hard-coded 2 bytes times channels times sample rate. The only write path is `writeFrames` taking `std::int16_t`, which goes through `sf_writef_short`. So any float source must be quantised by the caller, and the file can never hold more than 16 bits.

I plan to give `open` a sample-format argument with three cases: PCM 16, PCM 32 and float. It maps to `SF_FORMAT_PCM_16`, `SF_FORMAT_PCM_32` or `SF_FORMAT_FLOAT`. The byte-rate guard has to follow the format, so bytes per sample becomes 2 for PCM 16 and 4 for the other two. A channel count and rate that passed at 16 bits can now be refused at 32, and that is the correct outcome. `open` also has to store the channel count and the chosen format, because the new write path needs both. That means two new members, `channels_` and `sampleFormat_`, plus scratch buffers for the converted samples. All of these belong in the header, which I still need to update.

I am adding a second `writeFrames` overload that takes `const float*`. For float files it hands the data straight to `sf_writef_float`. For integer files I could let libsndfile convert with `sf_writef_float` as well, but its scaling treats full scale as 2^15 − 1. That does not match the ±1 convention I am adopting elsewhere, where IQ encoding multiplies by 32768 and clamps to −32768..32767. So I do the conversion myself. I multiply in double by 32768 or 2147483648, round to nearest, and clamp to the range from −scale to scale − 1. A NaN goes to 0, which is the midpoint. I then write through `sf_writef_short` or `sf_writef_int`, reusing member vectors resized per call so I do not allocate on every block. Working in double matters for the 32-bit case, because float cannot represent 2147483647 exactly, and a clamp done in float could overflow the cast.

Edge cases follow from that design. Exactly +1.0 saturates to the top code rather than wrapping to the most negative value. Infinities clamp to the ends of the range, since rounding leaves them infinite and the clamp then catches them. NaN has to be tested before the clamp: `std::round` of NaN stays NaN, and clamping it and then casting would be undefined. The buffer size is frames times `channels_`, so `channels_` must be set on a successful open. The failure handling stays the same as for the 16-bit writer: a short count or a libsndfile error records a failure, and after that every write returns false.

Other things need to change with it. The header declaration needs the new parameter, and a default of PCM 16 would probably keep existing callers compiling with the same behaviour; I should check each call site. I also want a WAV format option wherever the user picks output, which still needs a look. Finally, the `std::int16_t` overload should keep working no matter which format was opened, because libsndfile converts for it.

Tests should write short known sequences in each format and read them back. They need to pin down several points. Values of 0, ±0.5, −1 and +1 should map to the expected codes, with +1 landing on 32767 or 2147483647. Values beyond ±1 and infinities should saturate, and NaN should give 0. Float files should round-trip bit for bit. The headers should report the right format and bit depth. A channel and rate combination that fits at 16 bits but overflows the byte rate at 32 bits should be refused, and no file should be left behind when that happens.